The mapping from a check phase to its name ("orbit", "iterative", "direct") lives only inside the Python binding file. Other code that reports phases has no shared way to name them, so names could drift apart. One canonical naming, usable anywhere the phase enum is, is wanted.

Right now the binding file has a file-local PhaseName that switches over CheckPhase's three values, kOrbit, kIterative and kDirect. It returns "orbit", "iterative" and "direct", with "?" as the fallthrough. StopDict uses it to fill the "phase" key. The enum is declared in a shared header, but the naming sits next to Python glue. Any other reporter would have to copy the switch and could spell a phase differently.

I'll move the function next to the enum. The header gets a declaration with a comment listing the three names. The definition goes in the settings source file outside the anonymous namespace, and the binding calls the shared function. The strings and the "?" fallback stay exactly the same, so the Python-visible dict is unchanged. A test should check that each phase maps to its current string and that StopDict's "phase" value still matches.